In the depth file editor, insert and delete act on one span of rows, running from the topmost selected row to the bottommost. When a user Ctrl+clicks rows that lie apart, the rows between them are treated as selected too. Deleting can then remove rows the user never picked, and that cannot be undone. Insertion and deletion should act only on the rows actually selected. The delete question should name the rows it is about to remove by their station numbers, so the user can check them before agreeing.

Today selectedRows in the main form folds every selection range into one pair: the smallest top and the largest bottom. SelectedShownRows, InsertAbove, InsertBelow and DeleteSelected all take that top/bottom pair. SelectedShownRows counts the shown rows from top to bottom, so any gap between Ctrl+clicked rows gets counted and, for delete, removed. The pair itself is the cause. Once the ranges are merged, the rows that were skipped can't be recovered, so clamping or extra checks inside these functions won't fix it.

I'll have the header take a list of row numbers instead: a std::vector<int> that may repeat rows, because a selection of single cells names each row once per cell. SelectedShownRows then returns the shown rows of that list, sorted and de-duplicated, rather than a count. Hidden header and comment rows stay excluded. Insert-above goes above the list's smallest row and insert-below goes below its largest. The count of new rows is still the number of shown rows, and a selection that reaches the last row still adds one row at the end. An empty list means no selection and gives the "Must select a cell or range of cells" message. Row numbers outside the grid should be filtered or clamped. Delete removes exactly the shown rows and names them in the question by station, using "unnumbered row" when a row has no station. The form's selectedRows has to list each row of every range, and the callers pass that list on directly.

Tests move to the list form. They should check that the insert counts are unchanged, and that the delete question text includes the station names for both one row and several.